The node-editor overlay header still speaks in the UI library's own geometry types, ui::Point, ui::Size and ui::Rect, while the game code around it works in the project's own Vec2, Size and Rect. Every caller converts back and forth. The screen projection, for example, builds a Vec2 and then copies it field by field into a ui::Point. I want the overlay's public interface to use the project's geometry types throughout, so the boundary disappears and callers and tests pass plain vectors and rectangles. The change should bring no difference in what gets drawn.

Today the header declares EditorTextPlacement with a ui::Point position, a ui::Size canvas and a ui::Rect scene_square. OverlayInputs::draw_dialogue takes a ui::Point origin. NodeEditorOverlay::draw and frame_for take a const ui::Rect&, and bar_icon_path takes a ui::Point centre. The implementation then has to bridge the two worlds. Its Screen functor gets a Vec2 from world_to_screen and rebuilds it as a Point, and the banner code mixes Point with ui::Vector. That split is the whole problem: two names for the same pair of floats.

I'll switch those declarations to Vec2, Size and Rect, keeping every member name, default and comment as it is. Keeping ui:: on Colour, Text and Path is deliberate, because those are drawing concepts and not geometry. A conversion helper at each boundary would be the other option, but it would keep the duplication instead of removing it. The canvas frame helpers and dashed_rectangle_outline move the same way, so nothing is left producing ui::Point.

Other code has to follow. The overlay source needs its using ui::Point removed, and its Point and ui::Vector arithmetic rewritten as Vec2. Whatever fills draw_dialogue and draw_editor_text needs its signatures updated. The tests' screen() and expect_near need to take gf::Vec2. The tests should keep pinning label positions and the frame computed from a 1920×1080 bounds rectangle to the same values within 0.05. That confirms the type swap changes no coordinates. While I'm in there I'll also reformat to the new line width and access-specifier indentation.